Typing several rows in a row into a data grid's new-row line does not work the way users of the old screens expect. Enter only closes the cell instead of moving to the next column, and nothing waits below the row being added. Rows ended with Enter, the Down arrow or a click below should each be written, in order, leaving the cursor on a fresh new-row line. A refused row should keep the cursor, and Esc should drop only the row being typed. Columns should also be as wide as what they usually hold, and the last column should stay in sight.

Today the grid's model counts the fetched rows plus, when wanted, one new-row line, so rowCount is rows plus one and the "*" header sits at section rows. When the user starts typing on that line, it becomes the row being added, and nothing appears below it. That is why a second row cannot simply follow the first. In the existing tests, typing "d" and pressing Return fires BeforeColEdit and OnAddNew, and the cursor stays in column 0: the later RowColChange is reported for column 0. So Enter currently ends the cell edit in place. It neither advances nor writes the row.

I want the data-entry flow of the old screens. Enter in a column that is not the last goes to the next column. Enter in the last column writes the row, and so do Down and a click below it. After the row is written, the cursor lands on a new-row line beneath it. To show that line while the row is still unwritten, the model needs a separate notion of a pending line. I'll add pendingLine and compute newLineRow() as rows plus one when it is set. rowCount and headerData then key off newLineRow() instead of rows. reset() clears pendingLine. In sync(), the case where the fetched count grows by exactly one while pendingLine is set means the added row was written: its line becomes an ordinary row and the "*" line stays below it. I prefer this over inserting and removing model rows ad hoc on every keystroke, because the count stays derived from two flags and cannot drift.

The edge cases need care. A row its checks refuse must not be written. The cursor stays on it, rowChanged() stays true, and Down does nothing. After a refusal, Home followed by fixing the cell and Enter in the last column writes it. Esc twice must abandon only the row being typed, never the one just written. The row count must then fall back to the written rows plus the new-row line, and onNewRow() must hold. Clicking elsewhere afterwards must not resurrect anything.

Existing tests that relied on Return closing the cell now use Tab. In the test where the cursor stays on the written new row, I press Tab then Escape before committing, so the expected RowColChange moves to column 1. Tests in other suites are affected too. Enter in the last empty cell of a priority or classification row now writes the row, so the priority test reads the shown model data instead of the column text, and the classification test no longer checks the column text. I'll put the typing helpers in a shared test support file: a RowEnd enum with Enter, Down and ClickBelow, plus endGridRow and typeGridRow. The auxiliary-window and child-grid suites can then exercise every register's grid the same way.

Widths are a separate complaint. Columns should fit a date, a country name like "ESTADOS UNIDOS" and short codes, whatever the caption or the first rows hold. Column specs will probably need an optional sample text for this. A text column holding something too long for the grid should give way so the columns after it stay visible, while a shorter one should show whole. This needs style metrics, hence QStyle.

The tests should pin these down. Rows typed one after another with each ending style must be stored in order, with "T1/primeira" before "F2/segunda", and the cursor must sit on the new-row line with rowChanged() false. The "*" header must appear below a row while it is being typed. A refusal must keep the cursor, and Esc must abandon only the row being typed. For widths, the tests should check widths against font metrics for the date and country columns, the last column fitting in the viewport for both a 300- and a 40-character text, and the short text showing whole.